Every time a group box (FrameBox) repaints, it finds all of its direct child labels again and re-measures each caption's text to work out where its frame line must break. Boxes repaint often, and the captions almost never change between paints, so this work is repeated for nothing. Measurements should be reused from paint to paint. The line must still break correctly under each caption and follow it when the caption's text, font, place or alignment changes, when it is hidden or shown, and when labels are added or removed.

Today `FrameBox::paintEvent` calls `findChildren<QLabel*>` with direct-children-only on every paint. For each visible label with non-blank text, it builds flags from the label's alignment and word wrap, calls `QFontMetrics::boundingRect` over the label's contents rectangle, maps that into the box, pads it by 3 pixels sideways and 1 vertically, and subtracts it from the `open` region. The kept-lines path then compares `open` against `lines_.open` to decide whether to redraw the lines. So the painted result is already cached, but computing `open` is not. Every paint still pays for the child search and the text measurement.

I plan to keep one record per label in a `CaptionGap` list. Each record holds a `QPointer` to the label, so a deleted label becomes null and is skipped. It also stores everything the measurement depends on: whether the caption is shown, the text, font, geometry, contents rect and flags, plus the resulting gap. On each paint I compare those inputs and measure again only when one of them differs. I considered an event filter on each label, but `setText` and alignment changes do not reliably produce events I could watch. Comparing the inputs directly is simpler and cannot miss a change.

The list of labels itself is rebuilt lazily. An override of `childEvent` clears a listed flag, so the next paint rediscovers the children. The rebuild happens at paint time rather than inside the event, so a label added during its own construction is seen once it is a proper `QLabel`. A caption that turns blank or hidden keeps an empty gap and adds nothing. The header needs `QLabel`, `QPointer`, `QFont` and `<vector>`.

The test should grab the box and detect the top line by comparing the darkest pixel in the first rows against the inside. It should check five things: the line is broken just past a short caption and runs again a little further on; a longer caption extends the break; going back to the short text closes the break again; hiding the label restores the line; and showing the label breaks it again. Together these show that reuse leaves no stale gap behind when the caption's text changes or the label is hidden and shown again.